The main window still exposes the side panel's internals directly: tests and callers reach the structure control and the panel split through accessors on frmMainFrame. Those accessors should stop being part of the main window's surface. The side panel owns its pages, its structure view and its split, and it should be the object asked about them. The structure-views tests need to reach the docked structure tree and the split the same way the rest of the program does. They should still check the same behaviour: tree selection syncing with the report window, and a dragged split surviving pane switches and a restart.

Right now the structure-views test asks m_main directly for stcControls() and PanelSplit(). The tree() helper does this, the test that checks the docked tree selects in the report window does it, and the dragged-split test does it both before and after the main window is rebuilt. Those accessors are forwarding shims on frmMainFrame for state that belongs to the side panel. The same thing is happening elsewhere: the property-grid editors are moving behind PropertyGrid(), and other tests are moving to sidePanel() for SetPanelSplit and stcControls. Leaving the shims in keeps the main window's interface wide and hides which component owns the split and the structure view. So I'm routing these calls through m_main->sidePanel() rather than keeping forwarders.

The behaviour under test must not move. The split is still computed the same way after the drag, (before + 30) * 15, and must read back identically from a freshly constructed frmMainFrame after InitMainWindow. That means the side panel has to persist and restore the value itself, or at least expose what the main window restored. I'll need to confirm that the new window's sidePanel() is populated by InitMainWindow before PanelSplit() is read. PanelAlign() is still asked of the main window here and stays that way. The side panel probably doesn't own alignment, but that deserves a look.

Everything else in the tests stays put. The tree still comes from control->tvwStruct(control->CurrentTreeIndex()), ctlStruct() stays on the main window, and CurrentKey() must still track the clicked node's name. If the test file doesn't already include SidePanel.h, it has to. Any other callers of the removed main-window accessors need updating too, and the compiler will find them once the shims go. The tests should pin down that sidePanel()->stcControls() is visible on the structure page and that the split round-trips through a restart.